The serial (pseudo-terminal) tests and the socket tests for LinuxLine each carry their own copy of the same helpers. Both copies hold a patience constant, a loop that reads bytes until a count arrives, and a wait for carrier to drop. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition so that both suites wait and read the same way.

Right now the serial test file defines kPatienceMillis at 10'000, and so does the socket test file. Each file also defines ReadBytes and CarrierGoneWithin in an anonymous namespace. ReadBytes polls ReadByte, and when no byte comes it waits on readFd with poll for up to 100 ms, until it has count bytes or the patience runs out. CarrierGoneWithin sleeps in 10 ms steps until Carrier() goes false or the deadline passes. The two copies are identical, which is the problem: the duplication adds nothing. I'll move them into a shared test header, line_test_io.h, under a testing namespace, and pull them in with using-declarations. That way the call sites in both files stay untouched.

A shared header fits better than a fixture base class. The helpers are free functions over a LinuxLine&, and neither suite needs shared setup. The socket file's ReadFrom works on a raw fd and still uses kPatienceMillis, so the constant has to be exported too, or that function breaks. The header needs the linux_clock, poll and thread includes the helpers rely on. The test build probably also needs a look, so that both targets can see the header. Nothing changes in behaviour, so the existing tests are the check: both suites should compile and pass as before.